The copies column of the grade sheet says "= b.asm" for an identical program. A spreadsheet opening the sheet reads a cell that starts with "=" as a formula and breaks it. The wording should be plain words, such as "same as b.asm" and "96 % like c.asm", so the cell stays text.

Today copiesOf builds its text from two kinds of entry, joined by "; ". For each program in the same identical group it adds "= " plus that program's name. For each similar pair it adds the percent, then " % ", then the other program's name. When the first entry is an identity, the whole cell begins with "=", and a spreadsheet evaluates it. Quoting or escaping the cell inside the CSV writer would not help, because the spreadsheet still sees the leading "=". Prefixing an apostrophe would put stray characters into the data. Words are clearer anyway, so I am changing the two prefixes to "same as " and "% like ". The header comment also needs to say why.

A cell that starts with the percent digits is fine as long as it stays text, and "like" makes sure of that. Program names can themselves start with "=", as "=1+1" shows. Those sit after the words, so the cell still does not start with "=". The unit test for copiesOf and the expected class rows need the new strings. I should also check whether any other output still starts a cell with "=".